The store, recall, clear and reset commands for memory slots only print "Error: The … command is not available yet". They need real implementations so that users can save the current setup into a slot, bring it back, clear it, or reset it.

Right now STORECMD, RECALLCMD, CLEARCMD and RESETCMD sit among the stubs in this file. Each one calls report_not_available, which adds an error message naming the command. I am deleting those four stubs so that a real implementation can define the symbols. If the stubs stayed, the linker would see duplicate definitions. USBCMD, XLIVECMD, TAPTEMPOCMD and the other stubs stay as they are. Pulling just these four keeps the not-available path intact for commands that still have no backing.

The header declarations are changing at the same time. The parameters are renamed to what/extra for store, mode/extra for recall and kind/range for reset. The GETSETCHGCMD declaration is also dropped from that header. I still need to confirm that it has a definition and declaration somewhere else, or that no callers rely on it. The new implementation file has to define all four functions with matching signatures and be added to the build.

Tests should check two things. First, that store, recall, clear and reset no longer produce the "not available yet" message. Second, that a store followed by a recall round-trips a slot correctly.